In the write clean-up tests, many checks confirm that a folder holds only the file's two names once a write has ended whole. Each of those checks spells the expected listing out again as a literal of "a.zorlan" and "b.zorlan". The repetition hides what the check means. It also makes the expectation easy to get wrong in one place if the names ever change. I want these checks to state their intent once and read plainly: after every write has ended whole, the folder holds just the linked file's two names and nothing left over.

The tests build a linked file with makeLinkedFile, which writes "a.zorlan" with the old content and presumably links "b.zorlan" to it. They then drive saves, killed rewrites, clean-ups and put-backs. Many of them end by comparing dir.names() against an inline vector of "a.zorlan" and "b.zorlan". That literal appears in the two-saves test, the put-back test, the killed-rewrite test, the newest-first test, the told-copy test and the failed put-back test, and three times in AWritersEndIsToldByItsLock.

Each assertion says the same thing: every interrupted write has been removed or put back, and no temporary or kept copy is left in the folder. The literal does not say that. A reader has to recognise the two names and work out that the absence of anything else is the point. It is also written with extra parentheses so the braced list survives the EXPECT_EQ macro, which adds noise. If makeLinkedFile ever picks other names, every copy has to be found and edited, and one missed copy would fail in a way that looks like a clean-up bug.

I'll define one named constant near makeLinkedFile and the which helper, with a comment that says what it means: what the folder holds once every write has ended whole. I'll name it kTheTwoNamesAlone to match the descriptive style of the other names in the file, such as kOld, kNew and kUsers. Because it is a std::vector<std::string>, EXPECT_EQ can compare it directly with the result of dir.names(), and the extra parentheses go away.

I did consider a helper that asserts the folder is clean, perhaps taking the TempDir. But EXPECT_EQ inside a helper reports the helper's line, not the call site. The tests already use SCOPED_TRACE in loops, so the trace would still help, but a plain constant keeps each failure pointing at the exact line with no extra machinery. I also considered deriving the names from makeLinkedFile, which would tie the two together more tightly, but that means changing the helper's shape for little gain. A constant defined right next to it is enough.

Some checks are not of this form, and I'll leave them alone. The kept-copy reports, such as report.kept being empty or removeInterruptedWritesOf(a).kept.size() equalling 1u, stay as they are. So do the which() content checks and the equality of slurp(a) and slurp(b). The constant relies on dir.names() returning a sorted listing, as the existing literals already assume, so nothing changes about how names are read.

No behaviour under test changes, so no new test is needed. Every rewritten assertion should pass or fail exactly as before, because the vector compared is the same. I'll build the file and run the WriteCleanUp suite, including the lock-based cases in AWritersEndIsToldByItsLock. Then I'll check by search that no inline copy of the two-name vector is left in the file. Other test files may repeat the same pattern and could probably use the same treatment, but that needs a separate look.